The end-to-end test that opens a generated tile in the real program is heavier than it needs to be. Its header comment is long. Its ending re-checks log details, such as how many times the marker message appears, that other tests probably already cover. We want this test and its neighbours trimmed so each keeps only the checks that are its own job. That makes them easier to read and less brittle when wording changes.

Today the test closes the program with Escape and a window close, then waits for exit code 0. It reads the log once into a local string and asserts two things: that "Point ajouté - profondeur : " appears exactly once, and that the line "Aucune dalle sélectionnée, fermeture." is present. The marker count is a detail of how a marker is recorded. This test is about the program as a whole: opening the tile, sleeping when idle, shutting down cleanly and keeping the layout file. So I keep only the shutdown line and read the log inline, both for the check and for the failure message.

The count was probably the only reason for countOf and the log_capture.h include. I drop the include, but I still need to check that nothing else in the file uses countOf or anything else from that header. I also shorten the opening comment to two lines: it opens with --open, and frames are slow without a GPU, so every gesture waits for the screen. The exit-code check and the imgui.ini layout checks stay as they are. They are the outcomes this test must still pin down.